Two field-drawing routines each carry their own copy of the same lookup logic. It resolves a stored file path: use the path itself if the file exists, otherwise look for a file of the same name in a named sub-folder of the program folder ("BarCodes" for barcode formats, "Pictures" for pictures). The two copies can drift apart. I want one shared lookup that both places use, with behaviour unchanged.

Right now `FindBarcodeFile` in the barcode drawing code and `FindPictureFile` in the picture loading code are line-for-line the same apart from the folder name. Each maps the stored string through `FreeStoredPath` against `ProgramFolder()` and returns that path if it is a regular file. If it is not, each takes the part after the last backslash, slash or colon as the file name. An empty name gives an empty path. Otherwise the name is resolved with `ConfinedStoredPath` under "BarCodes\" or "Pictures\", and that path is returned if it is a regular file. I'll lift this into the stored-path helpers next to `FreeStoredPath` and give it the folder as a parameter. Taking `std::string_view` suits the existing helpers, which already take views. The call sites in `DrawBarcode` and `LoadPicture` just pass "BarCodes" or "Pictures". I'm not splitting it into two thin wrappers, because the folder name is the only thing that differs.

The edge cases must keep their behaviour. A stored value ending in a separator has an empty file name and yields an empty path. A colon counts as a separator, so drive-prefixed names still reduce to the bare file. The sub-folder path is still built with a backslash, and confinement still applies only to the fallback, not to the direct path. A test should cover each route for both folders: the direct hit, the fallback hit, neither, and the trailing-separator case.